Changing a printer's installable options in the main window does nothing today. The step that asks for the root password and writes the options into the queue's PPD is missing, and so is bringing other applications' print settings into line with the chosen page size. Both should work, so that hardware options and page size actually take effect.

Today writeInstallableOptionsAsRoot builds the option text and hands it to openPasswordPrompt, but that function is an empty stub. updateOtherAppsPrintSettings is also an empty stub that ignores the page size. As a result, Apply and OK never write anything as root, and other applications keep their old page size. I fill openPasswordPrompt with a modal PasswordPrompt, created with this window as owner and the option text, and run it with exec. The prompt itself clears the window's applyOk flag and sets it again only after the root write succeeds, so OK keeps the window open on failure. On success the prompt also commits the installable options and writes the lpoptions; clearing and setting applyOk is why TolDialog now needs the public setApplyOk.

For the page size I construct an AppPrintSettingsUpdater, call findFiles, then apply the page size. I still need to check how it behaves when no settings files are found. Tests should confirm two things: that applyOk stays false after a failed or cancelled prompt, and that apply receives the page size passed in.